When a Save in the preset browser writes nothing, the browser shows a "Not saved" notice. That notice is about the preset the save failed for. Today it can outlive that preset: it stays on screen after the user loads a different preset by clicking it in the list, or steps to one with the previous or next buttons on the name bar. The notice should go away in each of those cases, so that it never seems to describe a preset it has nothing to do with.

The existing rule, stated in the comment on the neighbouring test, is that the "Not saved" notice goes away when the next action succeeds or when the browser is opened again. Loading another preset is probably not counted among those actions. I need to check this in the browser view: a click on another row of presetList, or a press of presetBar.previousButton or nextButton, may currently load the preset and leave nothingWrittenNotice untouched. Adding a clear to each click handler separately would be fragile. The better fix is to clear the notice in the single path that every way of loading a preset goes through, so that the list and the name bar both pick it up. Which path that is still needs a look.

The test has to cover all three ways in one loop, with a SCOPED_TRACE for each. Each pass needs its own failure first: open the browser if it is closed, then press Save under a ScopedFileSizeLimit of 4, and assert that the notice reads "Not saved". After that it takes one of the three routes. It checks that the marker parameter matches the preset that was expected to load, which shows a load really happened, and then that the notice is empty. Stepping has a catch: the name bar sits under the open browser, so the browser must be closed with a click elsewhere before previous or next is pressed. The presets start with A loaded, so the expected values go 0.2, then 0.1, then 0.2.